Reading a listing of units is slow. Each of the many fields in every row has its text copied through the connection, and every call looks up the result set again. Listings should read rows faster, and long, NULL or non-text values must still come out whole and correct.

Right now the listing reader calls appendText for each field of each row. That copies the column's text into the row's cell buffer. Each call also goes through Connection::find, which walks slots_ looking for the handle, and a reader of many rows asks for the same result set about a hundred times a row. I want two things. The first is a textView that returns a string_view into the driver's bound buffer when a text column holds the value whole. It falls back to a caller-owned scratch string when the value has SQL_NO_TOTAL, fills the width, or is not text. The second is a one-entry cache in find, held in mutable foundHandle_ and found_ because find is const. A view avoids the copy, and returning one seems better than changing appendText's contract.

The cache has to be cleared in close() and in closeResult(), or a freed slot's pointer would be returned. The view lives only until the next move or read, and the header comment must say so. Tests should cover values longer than the buffer, NULL cells, and non-text columns, and check each comes out whole.